Several files in the relay code have lines well past the width we format to. Examples are the SQLite wrapper's open, prepare and step error paths, and the long signatures in the router and record store. They wrap awkwardly in editors and side-by-side review, and they trip up any format check run over the tree. Please bring these files in line with the project's formatting so every line fits the column limit. Behaviour, error messages and interfaces must stay exactly as they are. This should be a layout-only cleanup.

The SQLite wrapper has five places where a statement runs past the width that the rest of the code keeps to. In the `Database` constructor, the `sqlite3_open_v2` call and the `StoreError` thrown when the open fails are too long. So are the `sqlite3_prepare_v3` call in the `Statement` constructor and the "SQL step failed" throw in `step()`. The last one is `columnInt`, written as a single-line function. The router and record store have the same problem in their declarations and definitions of `startFetch`, `send`, `sendLive`, `insert`, `after` and the `MAX_BODY_LENGTH` constant. The longest lines that stay unbroken come to about 100 columns, so the limit is probably 100. I don't want a formatting pass to bury these lines inside some later functional change.

I'll let the project's formatter rewrap the files instead of fixing them by hand. That gives the same break style everywhere: continuation after `=`, arguments aligned with the open parenthesis, string concatenations split at a `+`. Hand edits would drift from what the tool produces and get reformatted again later. I'm deliberately not shortening messages, renaming identifiers or pulling long expressions into locals, because that would mix real changes into a layout pass.

The main risk is in the concatenated error strings. They must keep the same operands in the same order, and the parenthesised ternary in the open error must remain one operand, so the text of `StoreError` is unchanged. The `columnInt` body keeps the same single return. Every touched file in the router and record store needs the same pass, including their headers. There's no new behaviour to test. The existing store and router tests should pass without edits, and running the formatter in check mode over these files should probably report nothing left to change.